Three places in the tool compute a file's CRC32 independently: the package builder filling in CRCVALUE entries, the lint check that compares them, and the `crc` command. Each has its own read loop and hex formatting, and they already handle read failures slightly differently. I want one shared behaviour, so a CRC written by the builder, the value lint expects and what `crc` prints always agree. Fixes should then happen in one place.

Today `crcOf` in the builder reads the file in 64 KiB blocks through zlib's crc32 and formats the result as eight upper-case, zero-padded hex digits. `fileCrc` in lint runs the same loop but returns a quint32, and lint formats its own hex string for the mismatch message. The `crc` command uses `BlockSize`, prints with `%08lX`, and treats an empty block as a failure only when the file reports an error. The other two fail on any empty block. So the three copies can disagree on an edge case, and each one includes zlib separately. I'll move the loop into a shared header and source pair. It has two parts: one function returns the raw quint32 and takes an optional error string, and another turns a value into the canonical eight-digit upper-case text. Returning the number rather than text keeps lint's numeric comparison against `toUInt(nullptr, 16)` simple. The optional error string lets the `crc` command keep printing a reason after "cannot read".

Callers then drop their zlib includes and local helpers. The builder builds `CRCVALUE%1=` from the shared text. Lint uses it for `hexActual`. The `crc` command keeps its `isFile` check and sends open or read failures through the helper's error. I still need to settle the empty-block rule once, probably by failing only on a real device error. I also need to check that the build files pick up the new source and still link zlib. Tests should pin a known CRC for fixed content and `00000000` for an empty file. They should also check that an unreadable path fails, and that the builder's CRCVALUE passes lint for the same file.